The fake GDI used in tests cannot make window calls such as ShowWindow, ValidateRect, UpdateWindow, InvalidateRect or ClipCursor fail, and it does not record whether InvalidateRect was asked to erase. The full-screen switch promises to fall back cleanly to windowed operation when any step fails, so tests need to force these calls to fail and check what was requested.

Today each window call in FakeGdi appends its name to windowCalls and then succeeds no matter what. ShowWindow always inserts the window into visibleWindows. ValidateRect, UpdateWindow and InvalidateRect always return true. ClipCursor always replaces cursorClip. The erase flag given to InvalidateRect is thrown away. As a result, the failure paths in the new full-screen entry and exit code cannot be reached from a test. Nor can a test tell whether a repaint requested erasing the background.

I will add a set of names, failingWindowCalls, that a test fills in. A private helper records each call and reports whether that name is in the set. Every window call then goes through this one helper, so the recording and the failure check cannot drift apart between calls. ShowWindow still returns whether the window was visible before the call, but on failure it does not add the window to visibleWindows. A failed ClipCursor returns false before it touches cursorClip, so the clip stays as it was. InvalidateRect stores its erase argument in invalidatedWithErase before the call is recorded, so the value is set even when the call fails. The header needs the new members and the helper declaration. Tests should check that a failed call is still recorded, and that a failure leaves visibility and the cursor clip unchanged.